Rounded rectangles in EMF files come out wrong once converted to an image. The library that turns EMF into SVG writes the rounded corners' full ellipse width and height as the SVG corner radius. SVG reads that value as a radius, so every rounded rectangle is drawn with corners twice as round as intended, and small boxes turn nearly into ellipses. The rendered picture should match the source: corner radii should be half the ellipse size the file gives. The existing fix for rectangles drawn from a right or bottom edge must keep working.

Right now `NormaliseRects` scans the SVG text for each `<rect>` element and pulls out `x`, `y`, `width` and `height` with a regex. It only rewrites an element when both width and height are present and at least one of them is negative. In that case it moves the origin to the top-left corner, flips the sign, strips the old attributes and inserts fresh ones after `<rect`. Corner radii are never looked at. The library writes `rx`/`ry` as the full ellipse dimensions that EMF's RoundRect record carries, while SVG expects a radius. That is the doubling.

I'll widen the same pass rather than add a second one. The number regex grows to match `rx` and `ry`, and a name table of six entries replaces the single-letter `"xywh"` lookup. That lookup cannot work any more because `rx` and `ry` share a first letter. The rewrite also has to run for every rect that has width and height, not only negative ones, because a rounded rect with a positive size still needs its radii halved. So the negative check moves inside. I halve `v[4]` and `v[5]` and emit x, y, width and height always, with rx and ry only when they were actually seen. That way a plain rect doesn't gain zero radii. Halving an unseen zero is harmless. The function now does more than normalising, so I'm renaming it `MendRects` and updating the one call in `DecodeEmf`.

One side effect: every rect with both sizes now gets rewritten with four-decimal formatting, even when nothing changes. That's cosmetic. Elements lacking width or height stay untouched, as before. The regex's `\s` prefix keeps `stroke-width` and the like from matching, since those are preceded by a hyphen. It also shouldn't catch `rx` inside other attribute names. Since `number` matches only names in the table, `indexOf` can't return -1 there. A radius given in only one axis gets halved on that axis alone, and SVG copies it to the other, which is probably right because the library likely writes both.

Tests should pin down several cases. A rounded rect with positive size should come out with rx and ry halved. A rounded rect with negative width should have its origin shifted and its radii halved. A plain rect should gain no rx or ry. A negative-size rect without radii should normalise as before. I should also check that any existing test naming `NormaliseRects` is updated to the new name.